When a field has two labels, the user can settle its name by giving one in the options. That name does not carry over to an unlabelled field joined to it across a dashed (soft) line. The neighbour copies the name made from the labels, or nothing at all, so the two halves of what the user sees as one region end up with different names.

A name the user gives should pass across soft lines the same way a label does, so the halves read as one field.

Today the constructor builds each labelled field's name, joining several labels with "; ". Then it passes names to unlabelled neighbours: a field with no labels and exactly one labelled field across soft edges copies that field's name and is marked Naming::Neighbour. Only after that does it apply options.names. So the corrections arrive too late. A neighbour copies "East; Series" before the user's "North-east" replaces it on the labelled field. A field corrected by the user but holding no labels is never a source at all, because the pass only checks whether labels is empty.

I will apply the corrections first and then run the neighbour pass. In that pass a field counts as named if it has labels or its naming is Corrected. Named fields are skipped as targets. A neighbour takes a name only if exactly one field across soft edges is named. I keep writing into a copy of m_fields and assign it back at the end, so a name copied onto one field in this pass never chains on to a third field.

Corrected fields are not targets, so a field the user names is never overwritten by a neighbour. If two named neighbours lie across soft lines, the field still gets no name and falls through to the "unnamed field N" count. Corrections that do not land in a field keep their existing handling. The test should take the dashed split, add a second label "Series" to the upper East field, correct (75, 75) to "North-east", and check that both (75, 25) and (75, 90) read "North-east", with the same 4 and 0 counts and no message.